The workbook export functions report failure by returning a plain string, with an empty string meaning success. Project saving is moving to a shared error value, and the GUI and tests are adapting to that. The export entry points should report failure the same way, still with a Czech message naming the file, so that callers treat every failure uniformly instead of comparing strings.

Today WriteResultTableWorkbook and WriteTimeSeriesWorkbook return std::string. An empty string means the workbook was written, and any other text is a Czech message naming the file. WriteProjectFile is switching to return Error from core/project/Error.h. The wait-window runner in the GUI already expects its jobs to return Error, since the tests now return Error() and throw from an Error-returning lambda. That leaves the export header as the odd one out. I will change both declarations to return Error, include the error header, and reword the comments to say the functions fail with a Czech message naming the file. Keeping the string return and wrapping it at each call site would also work, but it would leave two conventions side by side.

The definitions need to build an Error carrying the same message text. Call sites that compared against "" or tested for emptiness need a look, probably in the export job passed to RunWithWaitWindow. The workbook tests now compare .Message against "", so they pin the success case to an empty message. The GUI test still has to show that a failing export reports exactly one message containing the path and leaves no files behind.